Each replacement group should be able to show or hide layers independently of the document. Clicking the eye icon while a group is active should record the choice on that group only. The group's details dialog should list the layers that group shows or hides, and let the user undo each one back to the document's original state.

Today the details dialog only lists text and image edits. A group that changes only visibility is treated as empty and the dialog closes.

In the session, toggleVisibility is going to write a per-group override through setGroupVisibility when a group is active. The group's LayerEditMap then carries visibilityChanges(). GroupDetailsDialog, though, only tracks m_shownIndices. It also rejects itself whenever group->edits().empty(), so a visibility-only group would close the dialog at once. A visibility change would never trigger a rebuild either. I'll keep a m_shownVisibility vector of LayerEditMap::Visibility beside the indices. When either differs from the group, onSessionChanged rebuilds, and the dialog closes when both edits and visibility changes are empty. That's why the header now needs LayerEditMap.h.

In rebuild, I'll append a "图层显示" section. Each row holds the layer header, a 显示/隐藏 label and an undo button. The undo calls a public undoVisibility(index), which passes std::nullopt for that layer, so tests can drive it like removeLayer. Rows whose node no longer resolves get skipped. Tests should check that a hidden-only group keeps the dialog open and lists the row. Undoing the last override should close the dialog.